The network time-out tests wait on the real clock. They take the full limit in wall time, and on a slow machine they can pass or fail by chance. I want a test to drive a wait on its virtual clock to exactly its limit and confirm the limit holds there. If it does not hold, the test should fail rather than hang.

Today the silent-server test starts a QElapsedTimer and a ticking QTimer. It checks that at least 300 ms passed and that ticks ran. That proves little about the limit itself and depends on how fast the machine is. The http service can be given a VirtualClock as its time limit clock, so the test can move time itself. The VirtualClock offers runUntilIdle and armedCount but cannot say when the next armed timer is due. I add nextDueMs, which scans the armed entries for the earliest due time and returns nothing when none is armed.

On top of it I write holdToTheLimit. Called when the request arrives, it advances to limitMs - 1. It reports whether a timer falls due exactly one millisecond later, which is probably the wait's own limit. It then queues a step on `context` that advances the last millisecond. That step queues `letThrough`, which answers the request, so a broken limit ends in a reply instead of a hang. Queuing through the wait's event loop rather than advancing straight to the limit shows the wait still processes events while it is short of its limit. Tying the steps to `context` drops anything left queued once the test's object goes. The test should pin down the timeout text, that the limit was due at its end, that nowMs reaches 300, and that nothing is reported as a failure.